The SSN printed on pay stubs is not handled consistently: the stub copy attached to a check prints whatever SSN text is on the check face, exactly as typed. Both stub copy and standalone pay stub should show the SSN the way paper stubs should for that pay week.

Right now `printStubCopy` puts `face.ssn` straight onto the stub line at column h + 45, beside the payee and the "For Week Ending:" text. The standalone pay stub layout does the same with `d.ssnBox` at column 50. Neither applies any rule. I want one engine-level function, in a new `engine/employee/ssn_on_paper.h`, that both printers call with the raw SSN and the week-ending text. That way the two stubs cannot drift apart, and the CLI's SSN-shape check can probably move into the same header instead of living in the CLI. I pass `d.sheet.txtWeek` because the form the SSN takes probably depends on the pay period, not just the number.

Edge cases belong in the helper: an empty SSN, an SSN that isn't nine digits, and week text that doesn't parse as a date. Only the SSN argument changes. The column positions, the payee, the week line and the date stay where they are, and the check face itself is untouched.

A test should pin down three things. The stub copy and the pay stub print identical SSN text for the same inputs. Every column stays the same. The odd inputs produce something sensible rather than a crash.